Hostile-archive tests no longer match how unzip is meant to behave. Extraction should refuse an existing target folder unless the user explicitly asks to replace it (`--overwrite`). Errors should come back in plain words, naming the limit flag that fired (`--max-size`, `--max-ratio`). `--max-entry-size` is going away.

The tests need to cover these cases:
- names Windows cannot hold,
- NUL bytes in names,
- archives with a decoy second end record,
- a target that is itself a symbolic link,
- a named pipe given as the archive,
- damage in a later entry rather than the first.

In every case nothing may be left behind, whichever entry is bad.

Today `ExtractionScene::Extract` takes `UnzipOptions` by value and defaults it to `{}`. That worked while extraction wrote into an existing target folder. Once an existing folder is refused unless replacement is asked for, every hostile case would fail on the folder and never reach the archive. The expected messages would stop matching, or worse, match by accident. So the scene's plain `Extract()` has to ask for replacement explicitly. The overload taking `const UnzipOptions&` stays for cases that pass limits. That way, whatever gets refused is the archive itself.

With the target replaced rather than merged into, the cases that plant a link inside an existing target probably no longer describe a reachable path. These are `existing_link_in_target`, `existing_link_as_file` and `existing_file_where_folder_needed`. I drop them, along with the `Link` tamper. What remains reachable is the target path itself being a symbolic link. That case removes the folder and puts a directory symlink to the sentinel in its place, expecting "symbolic link". Several cases need to hand-write an entire archive, so a small `Bytes` tamper takes a function returning the bytes. I reuse it for `OverlappingArchive` too.

Name checking now rejects several things, and each needs a case:
- characters Windows forbids (`?` and `"`),
- a trailing dot or space, including on a folder component like `Forms./`,
- control characters.

A NUL inside a name cannot be produced through libzip, so `NulNameArchive` builds one stored entry by hand. It uses a seven-byte name with an embedded zero, written to both the local and central headers.

The end-record search is the subtle one. A reader that scans from the tail picks up the first signature it finds. If a second, empty end record sits inside the real record's comment, that reader sees zero entries, while libzip reads the real directory. The two would disagree about what the archive holds. `HiddenEndRecordArchive` writes the real record, then patches its comment length to cover an inner empty record. The expected message is "more than one end record". I also cover a FIFO where the archive should be ("is not a file"), since opening one could block. A truncated archive now reports "no readable list of entries" instead of a generic open failure.

Limit messages now name the flag, so the total-size and ratio cases expect `--max-size` and `--max-ratio`. The ratio case sets `ratioFromBytes` to 1 MiB so the check applies to the 4 MiB zero-filled entry. With `--max-entry-size` gone, the size-lie case no longer leans on a per-entry cap. It declares 10 bytes against 500000 real ones and expects the message to cite "the 10 bytes the archive declares". That means extraction must stop at the declared size on its own.

`damaged_second_entry` corrupts only the second entry's CRC after a good first one. It pins down two things. The error must name `second.txt`, not the first entry or the archive generally. The usual leftovers check must also hold: the good first entry must not survive on disk when a later one fails.